In the equipment contract window, "查询" lists material contracts alongside equipment ones. If someone opens a material contract there and saves, it is written back as an equipment contract with a single rent row, which silently corrupts the contract. The window should offer only equipment contracts, and the material window likewise only material ones, with no messages shown along the way. While touching this window, its close behaviour should also be pinned by tests. "关闭" should ask about unsaved changes only when the operator has the bill edit right, and should show no icon. The close box should close at once without asking.

The shared contract window gives its document a voice and builds the field links, but nothing tells its contract list which kind of contract the window handles, so the list probably offers every contract. Material and equipment contracts sit in the same table, told apart by `htkzb.sbht` (1 material, 2 equipment). A save always writes the contract as the window's own class, so loading one of the other class turns a material contract into an equipment one with one rent row.

The fix belongs at the point where the choice is made, not at save time. I am giving `ContractDocument` a pure virtual `contractClass()`. Each document kind returns its own class; the material one, for example, returns its stored `m_class`. The `ContractWindow` constructor then passes that value to `m_contracts.offerClass(...)`. I could instead filter inside each concrete window, or refuse at load or save when the class does not match. Both would repeat the rule per kind, and the second would still show the operator contracts they cannot use. Putting the rule on the document keeps one rule in the base window and makes any new document kind declare its class. I still need to check every `ContractDocument` subclass, including any test doubles, because each one now has to implement `contractClass()`.

For the test I want a small helper, `OfferedContracts`, that reads the numbers and classes a window's query would offer. The test runs against each backend through `addBackendRows()`. It checks that HT260062 is present and HT240301001 is absent, that every offered class is "2", and that no messages were shown. How the helper reaches the offered list needs a look.

While in this test file, I also want to pin how the equipment window closes. The test edits `gcmc`, then either clicks `btnClose` or calls `close()`, and the dialog answers "否". Only the button, with `BillEditRight` set to 1, should ask "数据已改变，是否不保存直接退出？" with no icon, and the window should stay open after "否". Without the right, or through the close box, the window should close at once with nothing shown.